In the simulated board, each channel's hit count and elapsed-time readings are tracked and saturated separately for the rate-counter registers and for the per-event fields. The pairs can drift out of step. Both readouts should come from one consistent per-channel counter model.

Today `advance_counters` draws one Poisson count per channel and adds it to two raw 64-bit totals, `register_hits` and `event_hits`. The timing side lives elsewhere. The register readout takes microseconds from the group's `counter_start` and calls `saturate16`. `accept_trigger` takes them from the board-wide `last_event_time_`. So restart logic for a "hits since t0, micros since t0" pair is spread across register writes to 0x20 and 0x8020, the 0x8010 software clear, `SWStartAcquisition` and `accept_trigger`. Each 16-bit half saturates on its own, so hits can keep climbing in a window the time field no longer describes.

I want a small per-channel counter object that owns both halves. It should accumulate over an explicit time interval, report saturated hits and micros, and restart at a given time. Each channel gets one for the registers and one for events, and every reset site calls its restart. Group `counter_start` then goes away. The counting call takes `counters_time_` and `t`, so the counter can probably limit counting to its own window rather than trust a running total.

One behaviour change: the register and event counters now draw independently from `counter_rng_` instead of sharing one draw. I should check that no test relies on the two matching.

Tests should pin down several things:
- Restarts zero both halves.
- Both readouts saturate at 16 bits.
- A software clear resets register and event counters together.
- Starting acquisition resets the event counters.
- The event micros equal the time since the previous accepted trigger.